The view model tests pause for fixed amounts of time (for example 50, 60 or 80 ms) before they check that nothing more happened: no late preview, no extra full render, no extra recipe write. On a loaded machine these pauses are a guess. Work can still arrive after the check, so a "nothing happened" assertion passes without proving anything, or it arrives during the check and the test fails at random. The tests should instead wait until the view model has really finished what it was going to do, however long that takes. They should be reliable under load and not sleep longer than needed.

The render tests in this file share one pattern. They wait for a known event, such as a render's finishedCount going up or a "full" preview appearing, then call QTest::qWait for a few tens of milliseconds. Only after that do they assert that previews or histograms were not emitted, that kinds holds exactly one "full", or that recipeWrites did not grow. The sleep exists only to let stray queued work land before the negative checks run. Its length is a guess at how fast the worker threads and timers finish. If the machine is slower than the guess, the checks run too early and pass vacuously, or the stray event lands between two expectations.

The fixture is getting a helper, idle(vm), that returns once the view model has nothing left to do, with a 10000 ms default timeout. It delegates to the shared waitUntilIdle. I still need to look at what that function treats as pending so I can trust it to cover worker renders and the delayed full render. I will replace each trailing qWait with ASSERT_TRUE(idle(*vm)). This turns "probably done" into "done", and a real hang becomes a clear failure instead of a silent pass. Making the sleeps longer would only move the guess and slow every run. Counting signals does not work either, because the point of these tests is that certain signals never come.

ProxyAtOnceThenFullAfterAPauseAndNoProxyAfterTheFull needs more care. Its loop sets three exposures 10 ms apart and expects each change to postpone the full render. It relies on 10 ms being well inside the full-render delay. Under load, one step can overrun the delay, a full render fires mid-sequence, and count("full") becomes 2. I will make each step wait until the rendered preview carries that step's exposure. Then every proxy is known to have been shown before the next change. Because these waits make each step take longer, I will set timings.fullRenderDelay to 300 ms before makeViewModel, so the pause still outlasts the quick changes on a slow machine. The exposure comparison with == should hold, since the fake probably echoes back the exact values that were set.

Other places need the same treatment. settle should wait for a preview and then for idle instead of sleeping 60 ms. The export tests' finished helper and their cancel checks, the roll, thumbnail, comparison, horizon and sharp-region tests, and the window test should all move to idle as well. Sharp-region tests should use a 15000 ms timeout to match their other waits. One roll test called settle while thumbnails were deliberately held back, so it should wait for its specific condition rather than for idle.

The assertions themselves stay as they are. A superseded render never publishes, and the earlier exposure 2.0 stays shown. Quick changes yield a proxy first, exactly one full, and end at 0.3. A request without a frame produces no preview and no recipe write. All of these are now checked only after the view model has drained its work.